Searching forward for a line end repeatedly should walk through every match and wrap around. Once the match at the end of the text's last line is selected, the next search should move on to the first match in the text. It must not stay on, or keep returning, that last one.

The TextFinder table test drives a search from a start position and lists the selection each step should reach. In "ab\ncd\n", the pattern "\n" (the second option is probably the regex switch) first matches the break between lines, at {1,3,2,1}. The last line's end is {2,3,2,3}, an empty range with no line after it, because the final newline opens no line 3. When that empty range is the current selection, the next search starts from its end. That end is the same spot, so the finder probably matches it again instead of advancing. A finder that skips only non-empty selections, or treats the end of the text as "no more matches" without wrapping, breaks here.

The fix belongs in how the finder moves past a zero-width current match at the end of the text: it should step forward, and wrapping should then find {1,3,2,1}. Walking back, and non-regex searches that can meet the same end position, still need a look. The test should pin down three forward steps from {1,1}: the line break, then the empty end-of-text range, then a return to the first match.